Options > Nearmap API... > Test should confirm that the key works even when the main window has no rectangle typed. In that case it should try the key on a point of its own in Sydney, say so in its result line, and send a single coverage request. Users often check a new key before they draw an area, so the button has to be useful then too.

The Nearmap API window, TfrmNearmapApi, is built from the settings and from a callback that returns an optional run::AreaCheck. An empty optional is what the window gets when no edge is typed. I am not sure the current Test path treats that case well, and it is the one that needs pinning down. When there is no rectangle, the window should fall back to a fixed point of Sydney and word the label so the user knows no rectangle was used. Nearby, run::ImageryOf now gathers the controls' imagery in one place, for the GUI, ReadTaskSpec and the CLI's SpecOfRequest. It checks Nearmap before Source, which is the reverse of the old ReadTaskSpec and SpecOfRequest order. That is worth keeping in mind, though it does not touch this window.

The test in ImageryTest writes the settings and builds the window with a callback that always returns an empty optional. It then clicks ButtonTest and waits, for up to 20000 ms, for the button to be enabled again, which marks the end of the try. It checks the exact LabelTest text, including "(no rectangle is typed)". It also checks that the fake API server saw exactly one request, and that the request's path starts with "/coverage/v2/poly/151.2,-33.86,". That pins the Sydney point without fixing the rest of the polygon. If the assertion fails, the actual path goes into the message to make it easier to diagnose. The test needs the window's header included.